The coordinate-area table (座標求積) gets the registered area 地積 wrong at some boundaries. It is cut off from the sum of the rounded 倍面積 rows, so a lot of 100.009998 m² can register as 100.01. A lot of just under 10 m² can also be treated as over 10 m² and lose its decimals. The 地積 should come from the exact area of the coordinates as displayed, including any arc segments, whatever the area digits and rounding settings. When no 地目 is set, the table should end with a single 面積 row at the final digits, rounded from the exact area.

Today ComputeCoordinateTable always writes three total rows: 倍面積, 面積 at the area digits, and a last row labelled 地積. Without a 地目, that last row is simply the final rounding (100.06 for the 10.016 × 9.99 m lot). With a 地目 it is cut off to the registry's precision, and the existing test says it is taken from half the sum, that is, from numbers that were already rounded. DrawGridLines is always asked for n + 4 rows. So a table with no 地目 shows a row called 地積 that is no registered area at all.

The real fault is where 地積 comes from. Each 倍面積 row is rounded to the area digits before the rows are summed, so the total can land one step above the true value. A 9999 × 10002 mm lot is 100.009998 m². If the rows carry it up to 100.0100, cutting off gives 100.01, but the registry must never round up. The 10 m² boundary for other land has the same problem. 9.9999995 m² rounded to four places is 10.0000, and that looks like "over 10", so it keeps only whole metres. Doubles add their own error here: far from the origin, survey coordinates keep fewer digits, and a floating shoelace sum cannot be trusted to the last mm².

I want to compute the area in whole numbers from the coordinate texts as the table shows them. Read each X and Y as whole thousandths, which is mm because the coordinates have three decimals. The shoelace sum is then twice the area as an exact count of mm². Arc segments have no finite decimal form, so I carry them at 10^-9 m², cut toward −∞, and add them on. That exact value goes to the registered-area routine in geom/RegisteredArea. With no 地目, I round the same exact value to the final digits. Another option is to sum the rows more carefully, for example with more digits or compensated sums. But that still works from rounded or floating values, and the settings can make the rows as coarse as zero decimals. The exact integer is the only approach that does not depend on those settings.

The layout also changes. Without a 地目 the totals are 倍面積 and a 面積 at the final digits: two rows. With one they are 倍面積, 面積 at the area digits, and 地積: three rows. The grid line count has to follow that, so it becomes n + 1 + totals and is no longer a fixed n + 4. table.area should equal the final 面積 when no 地目 is set. SurveyPoint now has an extra optional field, so SurveyPoints has to fill it as nullopt. The program-level test comment also needs rewording, because 座標求積's 地積 no longer comes from its displayed 面積.

Some edge cases need checking. Exactly 10 m² does not exceed 10, so other land keeps "10.00", but 10.0000005 m² does exceed it and gives "10". 9.9999995 must stay at 9.99 for every 地目. 鉱泉地 keeps hundredths even at 99999.9999995 m². The arc lot's 地積 must include its segment: 100 + 12.5π gives 139.26, even though the rounded 面積 shows 139.27. Coordinates with a missing or short fractional part, like "7.5", must pad out to thousandths.

The tests should pin down several things. The two existing shapes should end in a 面積 at two decimals. The 10.016 × 9.99 lot should show both layouts. Each boundary case should give the same 地積 under every area and final digit count from 0 to 6, the two set alike, and rounding modes 0 to 2, including the same lot shifted far out to survey coordinates. A lot of 10.004999 m² should show 10.00 where rounded rows gave 10.01. The line count should follow the row count.